Whenever open pending work changes anywhere, for example at another workstation or in a back-office job, the entry window re-reads its task-list counts from the database. The server can now send the new totals along with its change notification. When it does, the window should show those totals without a read of its own. A read should happen only when some change in the same burst came without totals. This cuts load on the store and avoids needless refresh statements.

Today every OpenWorkChanged from the data module schedules the coalesced refresh on FOpenWorkTimer. The delay is at least OpenWorkBurstMs and otherwise whatever is left of OpenWorkRefreshMs since the last refresh. When the timer fires, the window turns off lock waiting for that turn and refreshes, which probably re-reads the counts. The connection now splits notifications. An empty payload (a TRUNCATE, or an older program's trigger) still arrives as OpenWorkChanged. A payload arrives as OpenWorkPushed, and the data module re-emits that once ApplyPushedOpenWork has taken the totals in. The window has to tell these two apart. I don't want a second timer or a separate refresh path, because bursts should still collapse into one refresh. So both signals share one scheduleRefresh lambda. OpenWorkChanged also sets FOpenWorkRead, meaning some change in this burst needs a real read.

When the timer fires, I std::exchange the flag back to false. If no read was requested, I hold a Twexodm::TPushedOpenWork guard in a std::optional for the span of the refresh, so OpenWork serves what was read and pushed last without issuing a statement. The guard's destructor clears FUsePushed when the handler ends. Clearing the flag at fire time and not at schedule time matters: a plain change arriving after the refresh starts belongs to the next burst. I still return early when the window is hidden or disabled, and then the flag stays set. That seems right, because the pending read is still owed later. A test should pin down three cases. A burst of only pushed notifications runs no count statement. A mixed burst does read. After a hidden or disabled early return, the owed read still happens on the next refresh.